Several tables indexed by a code value, such as the compass styles and the main pages, each carry their own copy of a hand-written compile-time loop. It checks that every row sits at the index of its value. The check should exist once and be shared, so each table states the rule in a single readable line.

Right now COMPASS_STYLES has two checks. A static_assert compares its size with COMPASS_STYLE_COUNT. A second static_assert runs an immediately invoked constexpr lambda over the array and returns false if any row's style differs from its index. MAIN_PAGES does the same thing with its page field, so the same check is pasted into more than one table. I want one constexpr helper in a shared header, firmware/code_table.h. It takes the array and a pointer to the member that holds the code, and each table then asserts rows_in_code_order(TABLE, &Row::field) with its own message. I prefer a member pointer to a separate lambda for each table because every such table compares one named field against its position, and a member pointer says exactly that.

The size asserts stay as they are. The helper has to stay constexpr, and it has to compare an unsigned code with a size_t index just as the old loop did. A fitting test is a deliberately swapped row, which should fail to compile with the table's own message. The shared header may also serve tables with other code fields, but that still needs a look.